The headless host cannot act out what a real window system does to a top-level window. Today its Pump does nothing. A real host delivers events such as a close request, minimise and restore, a move, or focus lost to another program while the message loop pumps. Tests need a way to inject these the same way, so that the resulting messages arrive at the same point in the loop as they would under a real host.

Right now the headless host's Pump is empty, and Headless() hands out a pointer to a function-local static HeadlessHost. There is nowhere to stash a window-system event until the loop pumps. The new window-system entry points, CloseRequested, Minimized, Restored, Moved, FocusLost and FocusGained, all take an HWND and a POINT, and the point is meaningful only for Moved. So one function-pointer type, void(*)(HWND, POINT), covers all of them, and a small deque of {run, window, point} records is enough. I'd rather not capture std::function or lambdas, because a plain pointer keeps the public HeadlessLater declaration in the host header simple.

Pump should drain the queue in FIFO order. It pops each entry before running it, because a handler may send messages that pump again and queue more work. Using while-not-empty means anything queued during the drain also runs in the same Pump. To reach the Later method I turn the static into TheHeadless(), and Headless() keeps returning that same object. A test should check that nothing runs until the next Pump, and that queued changes run in order.